On the address card, the contact log, actions and contact persons lists lose their column widths when they are read again, for example after a row is deleted, or after the window is resized. Dates, names and descriptions then show cut off, or the list scrolls sideways, and that layout is what gets stored. The lists should stay readable and store the widths they actually show.

Today `LoadHuidigAdresgegevens` brings back the stored widths of the grids in `kSubListGrids` at the end of a full load. `tTimerMouse_Timer` lets `g_clsResize->ResizeControls` rescale the card, and the scaled lists fit their columns anew. It then calls `SaveGridWidths` straight away, so the freshly fitted widths are stored without the user's widths ever coming back. Saving also goes through `SaveGridLayout` from the grid helpers, while loading goes through `ListColumns::restoreWidths`. Save and load therefore use two different helpers, and they probably do not agree on what a readable width is.

I will move the restore loop into its own `restoreSubListWidths`. The resize timer can then call it before saving, and `SaveGridWidths` will use `ListColumns::saveWidths` so both directions share one helper. That lets the GridHelpers include go. A grid that `findChild` does not find is skipped, as now. The child card's unload path reloads a list and then restores and finds the record by hand. It should go through the card's own reload, which probably still needs adding on `frmAdres`. A test per tab should delete a row further down and then check three things. No text is cut off. No horizontal scroll bar shows. After the list loses the focus, the stored `Col_` entries equal each column's `colWidth`.